Today qmxsql can only be pointed at a raw data directory with --data. To use it against a real program installation I have to work out where the databases live and pass the sa password myself, either with -P or through SQLCMDPASSWORD. The server already keeps that password in its login file.

I want a way to name the program directory instead. qmxsql should find the databases there and, unless I give a password, use the sa password the server itself would read. If the login file exists but cannot be read, it should stop with a clear error and not guess.

Right now qmxsql takes --data as its only way to locate databases. parseArguments rejects a run with no dataDir. The password comes from -P, or from SQLCMDPASSWORD when -P is absent. That makes sense for a scratch engine instance. For an installed program the caller has to know the Data layout and copy the sa password out of the server's login file by hand. The common code already knows both things: ProgramHome, GetClientIniFile and ReadSAPassword. So the tool should lean on them rather than learn the file format itself.

I'll add a --home option stored in a new Options::home. Exactly one of --data and --home must be given, which I check as dataDir.empty() == home.empty(). --init is refused together with --home, because initialising a fresh instance inside a live program directory is not what --home is for. I'll also extend the usage text with the new form and a short explanation of what --home supplies.

After parsing, and before run, a helper turns the home into concrete options. It sets the process up the way the server would: EditionCode 51 and IsServerMode true. I'm setting these because the common config code probably depends on them when it picks file names and defaults; I should double-check that 51 matches what the server uses. Then it calls SetProgramHome on the decoded path and derives dataDir as ProgramHome joined with "Data", encoded back to bytes. An explicit password wins, from -P or from the environment, since parseArguments already sets passwordGiven for either. Only otherwise does it read the login file.

The login file is the delicate case. If the file is absent, defaults are fine. But a file that exists and can't be read would silently produce a default or empty sa password, and the login would then fail in a confusing way. So I check IniReadProblem(GetClientIniFile()) first. If it reports a problem, I print the file name and the reason to stderr and return 1, consistent with the other failures. I use return 1 rather than 2 because 2 is for usage errors. I don't wrap this in the SqlError try block, since no engine is involved yet.

Tests should cover these points:
- --data and --home together are rejected, and so is neither.
- --home with --init is rejected.
- --home resolves dataDir to Home/Data.
- -P overrides the stored password.
- When nothing overrides, the password read via ReadSAPassword is used.
- A login file that is a dangling or self-referential link yields the error message and exit status 1.